When the encoder runs in a separate process and that process dies mid-encode, the temporary output file it created beside the destination is left behind. Whoever launched the process has no means of learning that path, so it cannot remove the file. The launcher needs to find out the temporary path as soon as the file exists.

Today encodeFile creates a SafeReplace beside the output path, and from then on every exit in the process closes and removes it, or hands it to whoever takes it through takeOutput. A crash or kill of the encoding process skips all of that. The parent only sees the final path, not the temporary one, so the leftover file is orphaned. I want a callback on the FileEncoder interface, modelled on the existing frameObserver_, that receives the temporary path right after SafeReplace::create succeeds. The parent can forward it over its channel and clean up if the child dies. I make it a non-pure virtual with an empty default so other encoders keep compiling, and have EncoderDriver override it and store outputObserver_.

The interface header needs to include <functional>. The call should happen only when output.ok() and an observer is set, so a failed create reports nothing. A test should set an observer and check that it receives output.path() exactly once and that the file exists at that moment. It should also check that a failed create never calls it, and that encoding with no observer set still works.